Text drawn from EMF+ records in a symbol font comes out wrong. A DrawString in Wingdings ends up placed as if it were the plain letters behind the codes, so centred or wrapped text lands in the wrong spot. Text in a family named "Symbol" is not treated as a symbol font at all, so "a" shows as a Latin a instead of α. Both string records, plain and driver, should show the characters a symbol font's codes stand for, laid out by those characters' real widths. Wingdings codes given in their private-use form (U+F0xx) should work too.

Today `Player::Glyphs` is where symbol text gets translated. It finds the set with `MfSymbolsOf(lf.FaceName, 0)`, picks `MfSymbolFace()` as the face when a set applies, and inside its per-character loop turns any code below 0x100, or in 0xF020–0xF0FF, into `MfSymbolChar(symbols, c & 0xFF)`. `DrawString` runs layout before that point. It builds its measuring face with the same check and swaps in the symbol face, but it measures the untranslated string. So the `width` lambda and everything built on it (line breaking, alignment inside the rectangle) use the symbol face's glyphs for 'J' and '"', not for ☺ and ✂. The characters drawn and the characters measured are different, and that is why centred Wingdings text is out of place.

The second fault is where the set comes from. EMF+ font objects carry no character set, so the code passes 0. My guess is that `MfSymbolsOf` only picks up the Symbol set from charset 2, which would explain why a "Symbol" family never maps today. The records hold only a family name, so the sensible rule is that a family named "symbol", compared case-insensitively because family names are case-insensitive, implies charset 2. I'll put that in one small helper that lowercases the name and calls `MfSymbolsOf`. Every place that asks the question will use it, so the choice of face and the mapping of text cannot disagree.

To fix the layout problem, the translation has to happen before measuring, so it comes out of the draw loop. I'll add a whole-string mapping with the same ranges and the same `c & 0xFF` rule. `DrawString` applies it to the decoded UTF-16 before anything else, and `DrawDriverString` applies it to its code array right after reading it. `Glyphs` then draws what it is given. Keeping the per-character mapping in `Glyphs` as well would apply it twice to text that is already mapped. Most mapped results probably land above 0x100 and outside the private-use range, so they would pass through unchanged. But I can't be sure every set's output stays out of the ranges being mapped, and one place to translate is cleaner anyway. `Glyphs` still needs the symbols check to pick `MfSymbolFace()`, so that stays, now through the helper.

Edge cases. The rule only looks at codes below 0x100 and at 0xF020–0xF0FF, so 0xF000–0xF01F pass through unchanged, as before. An empty family becomes "Arial" for the face, and the helper sees an empty string, so no set and no mapping, which matches. `DrawString` asks the helper about `fo->font.family` for the text and about `lf.FaceName` for the face. These differ only when the family is empty, and both answers are then None. In `DrawDriverString`, the positions stay paired with characters one to one, since mapping never changes the string's length.

Other callers of `Glyphs` still need a look. If anything besides these two records passes raw symbol codes to it, that text stops being mapped and needs the same up-front step.

The test should draw strings through the plain string record with a centred format and compare them pixel for pixel against the same layout drawn with the real characters in a face that has them, such as "Symbola". Requiring zero differing pixels pins both the glyphs and their placement, because a width computed from the raw codes would move centred text. The cases to cover are Wingdings from ASCII codes ("J\"" against ☺✂), Wingdings from the private-use form (U+F04A against ☺), and the Symbol family ("a" against α). A guard that the reference actually has ink keeps a blank-against-blank comparison from passing by accident.